The sonar simulator's helpers that add bottom and fish echoes into a ping buffer trust the sample count they are given. When that count is larger than a ping record, they can write past the 1536-byte record. Writes must stop at the record's end while echoes near it still appear.

AddBottomSignalToBuffer and AddFishSignalToBuffer take a buffer pointer and a sample count. They probably turn depth into a sample index by scaling against that count. If a caller passes a count larger than a ping record holds, a deep bottom or a fish near it maps to an index past 1536, and the loops write into whatever memory follows. I want to clamp the effective count to the record's capacity, SonarPingBuffer::capacity(), inside both helpers. I prefer this to rejecting the call because echoes that scale to within the record should still be drawn, and the extra samples should just be dropped. I still need to check whether both helpers share one depth-to-index path or each needs its own clamp.

The test puts a canary region behind the record, in a buffer 256 bytes larger than capacity(), and asks for 5000 samples. It adds a 58 m bottom and a strong fish at 58.5 m, with the range at 60 m for the fish. It then checks that something nonzero lands in the last stretch of the record, 1450 to 1536, and that every byte from 1536 onward stays zero. It resets the shared random generator first, so the test is deterministic.